When a search empties the filter buffer twice and then reopens it, each call asks the file system twice whether the file is still there. That is wasted work on a hot path. It should take less, and the buffer must still notice when the user removes or replaces its file, so records never go into a file nobody reads.

Today both Empty and Reopen take a shortcut through StillEmptied when the buffer is open and untouched. StillEmptied calls StreamIsFileAt, which does an fstat on the stream and a stat on the path and compares device and inode. A search empties the buffer and reopens it just after, so the same open stream gets fstat'ed again and again. Its identity cannot change while it stays open, so I'll record the device and inode once, right after Empty opens the file, and keep them in the buffer. Then the check is a single stat of the path compared with that stored identity. An identity that could not be read counts as not matching, so the slow path runs.

Reopen needs no check of its own. It is only cheap while the buffer is untouched, and Empty has just checked the path. So Reopen can just test isOpen and untouched. The helper and its declaration go away, and the file-utility header exchanges StreamIsFileAt for an identity struct and the two functions. A test should pin both cases. After the file is removed, or replaced by another file with content, a second Empty must recreate it empty. After that, Reopen and an Append must land in the file at the path, giving one record and the expected file size.